The PNG writer always saves images as 8-bit RGB, which silently drops the alpha channel stored in each pixel. Anyone who needs transparency in an exported PNG, such as an overlay or a sprite, gets an opaque image. Callers should be able to ask for the alpha channel to be kept, while existing RGB output stays available.

Right now WritePngFile builds one raw scanline per row. Each row starts with a filter byte of 0, followed by three bytes per pixel taken from bits 16–23, 8–15 and 0–7 of the packed pixel. The IHDR chunk hard-codes bit depth 8 and colour type 2, which is truecolour without alpha. The top byte of each pixel, which holds alpha, is never written. I'll add a boolean withAlpha parameter rather than a separate function, because the row loop, the header and the chunk writing are all the same either way. Only the bytes per pixel and the colour type differ. With alpha on, each pixel gets a fourth byte from p >> 24 after blue, which gives PNG's RGBA order. The reserve size uses the channel count, and IHDR gets colour type 6. Filter byte 0 and the rest of IHDR stay the same.

Adding a parameter changes the signature, so the declaration and every caller need updating. Callers that want the old output pass false, unless I give the parameter a default in the header, which I still need to decide. A test should write a small image in both modes and check IHDR byte 9 (2 versus 6). It should also decompress the image data and check that each row is 1 + width × channels bytes long, with alpha last. Pixels whose top byte is 0 must come out fully transparent, not opaque.